The launcher's tests can only place a runtime home under the JavaSoft "JavaHome" key. The launcher is about to search the registry keys that today's runtime vendors write, so the test scenarios need to register a home under an arbitrary key and value. That key can be in HKCU, and the value can hold the path followed by a trailing suffix such as a backslash. Scenarios should also be able to give the home's folder a name of their choosing, so one scenario can place several distinct homes side by side.

Today PlacedRuntime supports three placements: BundledJre puts the home in "jre" beside the program, NamedByVariable sets an environment variable, and JavaSoftRegistry writes "JavaHome" under HKLM\SOFTWARE\JavaSoft\<product>\<version> through the prefix's reg.exe. It writes into the view of the runtime's bitness and deletes the key in the destructor. Every non-bundled home lands in the same folder, "placed java home", and the registry path, value name and data format are all fixed. That is not enough to exercise a search over vendor keys. Those keys have their own paths, live under HKLM or HKCU, use other value names, and some store the path with a trailing backslash.

I am adding a RegistryValue placement rather than widening JavaSoftRegistry. The JavaSoft key is still built from product and version. The new kind takes a whole reg.exe-style key, a value name, and a suffix from PlacementNames. PlacementNames also gains homeFolder, defaulting to the old "placed java home", so existing scenarios keep their layout and new ones can place several homes. A private inRegistry() covers both registry kinds, so the constructor's reg add and the destructor's reg delete stay one code path. registryKey() returns the configured key for RegistryValue and the JavaSoft path otherwise. The comments that named only the JavaSoft key have to speak of the registry key in general.

Because the key is shared by the whole prefix, the existing cleanup has to apply to the new kind too. Scenarios using it should pin down the value name and the appended suffix, the HKCU versus HKLM order, and the bitness view.